In CardStates, the hover-grow behaviour for a card's icon and for its checkbox checkmark lives in two near-identical methods. Both scale the element to 1.2 on hover and back to 1.0 with the same quick spring. Any tweak to the size or timing must be made twice and can drift. I want one shared definition, with setIconHovered and setCheckboxHovered behaving exactly as they do now.

Right now setIconHovered and setCheckboxHovered each do the same work. Each looks the card up in cards_ by id and returns quietly if it is missing. It picks 1.2 or 1.0 depending on hovered. It calls animateTo with Timing::spring(0.1, 0.8), but only when the AnimatedValue's target differs from the new one, so repeated hover events do not restart the spring. The only difference between the two is which member they touch: iconScale or checkmarkScale. Both are unique_ptr<kit::AnimatedValue> on Card.

I'll add a private helper, growOnHover. It takes a pointer-to-member of type std::unique_ptr<kit::AnimatedValue> Card::* and dereferences it on the found card. A bool or enum parameter would just move the branching inside the helper. The member pointer keeps the helper free of any knowledge of which element it animates. The declaration goes next to the other private helpers in the header. The two public setters become one-line forwards, so callers don't change. A short comment records the 1.2 and spring intent in one place. A test should check that each setter moves only its own value to 1.2 and back. It should also check that an unknown id is ignored, and that hovering twice does not re-trigger the animation.